The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with more spaces than the formatter wants. Include blocks are out of order, and aggregate initializer tables are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree produces noise, and any format check flags these files. The wanted outcome is that the test files, including the D3DX math tests, come out of the formatter unchanged. No test behaviour should change.

In the D3DX math tests, ExpectRows holds its inner loop and the whole EXPECT_NEAR with its streamed "row"/"col" message on one line. That line is probably over the column limit the formatter uses. The reformatted neighbouring files suggest a limit of about 100 columns, but I should still check the config. In LookAtSideways, the trailing comments after the three ExpectVec calls carry extra padding. The same goes for the aliasing comment after D3DXMatrixMultiply in the multiply test. The formatter wants those comments aligned with a fixed gap, not hand-padded.

I want to let the formatter decide everything rather than hand-edit to my own taste. Hand alignment is exactly what drifted. For ExpectRows, the result is the EXPECT_NEAR moving onto its own line under the for loop, with no braces added. For the comments, only the whitespace before the slashes changes.

The other test files need the same pass. That covers the turret and gun case tables, the device fixture's CreateDevice call and MakeMesh signature, and the particle test's includes. The formatter regroups those includes, putting enemies/units.h in sorted position with the others. It also swaps the order of the two headers at the very top of the file. I should glance at that swap in case the top include was meant to stay first as the file's own header. One comment in the device test ends up awkwardly wrapped after D3DRS_VERTEXBLEND, but I'll accept the formatter's output. None of these edits touches a value, tolerance or message, so every test should still build and pass exactly as before. The real check is that a second formatter run leaves the files unchanged.